The session recorder reaches the program through ISessionHost, and the sessions view implements that interface. Most of its methods only forward to the main window: the content store, options, translation, message boxes, time, usage counting and program states. They also hand back the command line's session title. This makes the sessions view a pass-through adapter. The recorder and the log grid should instead reach the program through the program's shared services and the existing sessions host. The one-shot command-line session title should belong to the recorder itself. Recording behaviour must not change.

Today TSessionRecorder holds one ISessionHost reference. Through it, it reads Content() for the RECORDING log and the removals that fLastPreview follows, and Options() for RecordUnplayed. It asks InState(AutoPlaying) and InState(StartingUp), gets DateTimeFormat and PlayPosition, and calls TakeOverrideSessionName when a start marker is made. TSessionsView implements all of that and keeps the override name and the registry and translator pointers it forwards to. TSessionLogGrid takes the same ISessionHost. The view's ISessionHost side only exists as an adapter between the program and the recorder, and that duplicates what the program's services and ISessionsHost already offer.

I'll give the recorder and the grid an IProgramServices plus an ISessionsHost. Content, Options and StartingUp come from the services. AutoPlaying, DateTimeFormat and PlayPosition come from the sessions host. I could have kept ISessionHost and made it narrower. But that interface would just re-export the two that already exist, so I'm dropping it instead.

The override name has no natural home in either interface, because it is recorder state. The recorder keeps it and consumes it with std::exchange in StartSessionMarker. That keeps the handed-over-once behaviour: the first session started takes the title and clears it, and later starts fall back to the title dialog. TSessionsView::SetOverrideSessionName just forwards to the recorder. The view also has to pass both references through its constructor and drop the removed overrides. Callers of Registry() and Translator() on the view probably need a look. Tests should check three things: a command-line title is applied once and only once, items shown while autoplaying are not logged, and RecordUnplayed still defers a movie until a frame plays.